Two FTP client test files each define their own identical helper for the scripted server's greeting and login: the 220 greeting, the USER u / PASS p exchange, TYPE I and SYST, all accepted. The copies can drift apart, and any new test file that talks to the scripted peer would need a third copy. The login script should live in one place, next to the scripted peer's other session helpers, so every FTP test reaches it the same way. The tests must still check exactly the same command sequence the client sends on Connect.

Today both test files carry a free function, LoginDialogue(Session&), with the same nine steps. It replies "220 Scripted server", expects "USER u", replies 331, expects "PASS p", replies 230, expects "TYPE I", replies "200 Binary", expects "SYST" and replies "215 UNIX Type: L8". Nearly every scripted test in both files starts with that call. Tests that exercise an odd login, such as UserAcceptedWithoutPasswordAndUnknownSystem, write their own dialogue and don't use it.

The real problem is duplication. The sequence encodes what the client's Connect sends after the greeting. If Connect changes, for example by adding a FEAT or dropping SYST, both copies have to be found and edited the same way. A third test file would probably copy it again. The two files already share the test helper library that provides ScriptedPeer, Session, Reply, Expect, OpenPassiveData and PassiveReply, so that library is the natural home.

I could keep a free function and move it into the shared helper's header. But the script only uses Reply and Expect on a Session, and the tests already call session methods like s.Expect and s.OpenPassiveData. A member, Session::GreetAndLogIn(), reads the same way at each call site and makes clear that it drives this session's control connection. I'm naming it for what it does rather than keeping LoginDialogue. The greeting is part of it, and the comment in the header can state the user "u", the password "p", and the order USER, PASS, TYPE I, SYST. The body stays exactly the same: the same reply texts and the same expected commands in the same order. Prepare in this file, which sets Host and Port, still has to supply user "u" and password "p", or Expect will fail. That doesn't change.

Everything else that has to change is mechanical. I delete both local definitions and replace each LoginDialogue(s) call with s.GreetAndLogIn(). In the stall-test file this includes the calls inside the StallCase lambdas and the calls in the abort, transfer-end, endless-reply and keep-alive tests. StartRetr in that file stays a local helper, since only that file uses it. I also declare the method in the Session class in the helper header and define it in the helper's source file next to Expect. Any other test file that defines its own copy probably needs the same treatment, so I'll grep for LoginDialogue once I'm done.

There are a few edge cases to keep in mind. The tests that script a nonstandard login must keep their inline dialogue, because the shared routine accepts everything. Expect reports a mismatch with EXPECT_EQ, a non-fatal failure that lets the script keep going. Moving the code into the helper doesn't change that, and a failure will still point at the helper's source line inside Expect, as it did before. The command reaching the peer is still part of the message, so this is acceptable.

No new test is needed. The existing suites already cover the behaviour: ConnectLogsInWithStatuses, the Get tests, the stall and abort cases, and all the rest still drive a full login through the shared routine. If they pass unchanged, that shows the moved sequence is identical. A mismatch in any step would surface at once as a failed Expect in every one of them.